In the file tree, a selected row's symbol keeps its branch tint colour, and against the selection highlight it can all but disappear. On a selected row the symbol should stay clearly visible, taking the same colour as the row's name text.

Right now paintName always draws the symbol via symbolPixmap, using the colour that FileTreeModel supplies through TintRole. Selection state is never consulted. When the row is selected, that branch colour sits on the selection highlight and may be too close to it to make out. The name text is already drawn in the selected text's colour, so the symbol should match it. When option.state carries QStyle::State_Selected, I'll render the symbol as a silhouette instead: tintedGlyph on listSymbolIcon(symbolName), tinted with shades.color(QPalette::WindowText). I'm assuming shades is the palette group the name uses for selected rows, which still needs a look. Unselected rows keep the existing symbolPixmap path, unchanged.

Adding a tint parameter to symbolPixmap would have been another route. But a full-colour symbol recoloured per pixel is not a silhouette, and tintedGlyph appears to be the glyph helper already there. I'll pull the std::string_view out once so both branches share it. A test should check that a selected row's symbol pixels come out in the WindowText colour, and that an unselected row still shows its TintRole colour.